The request-parsing test data uses a container code prefix that looks like a real shipping line's owner code. Test fixtures across the suite should use clearly fictional identifiers so they don't suggest ties to real companies, and the parsing checks must keep passing unchanged.

The "lf only" row in the request-parsing data sends a POST to /container with bare LF line endings, a Content-Length of 4 and the body "MSKU". It expects method POST, path /container and that same four-byte body. The prefix is only filler, but it resembles a real carrier's code. Other fixtures are moving to a made-up "QZX" owner and "QZXU" containers, so this row should follow and stay consistent with them.

I'll change the body to "QZXU" in both the raw request and the expected body column. The replacement has to stay exactly four bytes, or the declared Content-Length no longer matches and the row starts testing truncation instead of LF handling. The row should still show that a request using LF alone is split into headers and body correctly.